The site-worker test checks that a conversion run at --jobs 4 leaves the same log, new databases, result, exit status and report as a run at --jobs 1. It covers a site database that fails during conversion, but not a run where the template cannot even be copied to one site's file. That failure happens while workers copy in parallel, so it is the likeliest place for the two job counts to differ: extra or missing copies, or log lines that name the wrong database. Both job counts should fail with status 1 and leave identical results, including the same files in the new directory.

Today the parameterised test in this file runs each sample at --jobs 1 and then repeats it at --jobs 4. It compares status, result, log, report and the bytes of every .mdb in the new directory. The failure cases all come from `Failing`, which drops the alarms table in an old site database, so the failure appears during conversion. Nothing makes the copying step itself fail. That step is `CreateSiteDatabases`, which hands the target list to `frame_.CopyTemplates` and logs a "created" line for each copy.

I want a failure that behaves the same in both runs and needs no change to the program. Creating a folder named qord052.mdb in the new directory before the first run does this. The template copy onto that name cannot succeed, and because the folder stays in place the repeat at --jobs 4 meets it too. I add a `blocked_site` field to `SiteCase` and a `TemplateCopyFails` case based on `kRelamor` that expects status 1. Blocking a directory is simpler than playing with permissions, which would depend on the platform and on who runs the test.

This breaks the way `RunAt` collects results. It calls `FileBytes` on every entry with an .mdb extension, and that would now include the folder, so I only read entries that are regular files. Comparing database bytes alone would also miss a difference in which files exist. At --jobs 4, a leftover partial copy that is not an .mdb file would go unnoticed. So `Outcome` also records the names in the new directory and the test compares those lists. The list skips the RelamorLog.txt files and the .relamor folder, since the log is already compared on its own and the kept copy is bookkeeping. The list order comes from `inst.Files`, which is probably sorted, and it must be stable for the equality check to mean anything. The closing `NewIntegrityProblems` check only makes sense when every .mdb entry in the directory is a database, so I skip it for the blocked case.

The logging in `CreateSiteDatabases` needs a look as well. It currently gets an index from `CopyTemplates` and logs `SiteDatabaseNames[k + 1]`. That depends on the callback's index and the name table using the same numbering, which is easy to get wrong. When copies finish out of order, or one fails partway, a wrong name in the log is exactly what this test should catch. Passing the target path to the callback and logging the path minus the new-directory prefix ties each line to the file actually written. The run-frame test that calls `CopyTemplates` must move to the same callback signature.

Edge cases: the blocked site sits in the middle of the list (qord052), so there are sites both before and after it. Whether the later sites are copied or skipped must match between the two job counts. The second run is a repeat that starts from the copy the first run kept. The copy step must not have left a half-written copy that the repeat then treats differently. The file-list comparison is there to expose that.

The test therefore pins down that both job counts exit with 1, write the same log and report, and leave the same set of names and the same database bytes in the new directory, with the blocking folder untouched. The header comment of the file should also list this new case alongside the others.